The on-screen tests for popup menus in the viewer's real GTK window on Xvfb cover clicks on list rows and ribbon buttons while a menu is open. They do not cover a press outside the viewer's window, on the bare screen. A user expects a click on the desktop to close an open context menu, and after that the viewer has to respond to clicks normally. Add a test for this case. The plain click the tests use on a control also needs to behave like a person's click, where the pointer settles on the control before the button goes down.

Today the fixture clicks a control in two different ways. Click runs the whole xdotool word list in one call through RunTool and waits for it to finish. PointThenStartClick first moves the pointer, pumps until Mouse->GetCursorPos() reports the target screen point, and only then starts the click without waiting. Its comment limits that to "in an open menu." So ordinary clicks move the pointer and press in one burst, and the program may not yet have seen the pointer over the control when the press arrives. I want Click to act the way a person does: the pointer comes to rest, then the button goes down and up. The simplest way is to build Click on PointThenStartClick and then call FinishTool on the returned handle. PointThenStartClick's comment then needs to be more general, and it should say why it doesn't wait: a menu's loop may run in the meantime.

The new scenario is a press on the desktop while a row menu is open. I take the window's screen rectangle from GtkBackend()->ScreenBounds(top_window_id(viewer)) and choose a point a little to the right of its left edge and below its bottom. The screen might not have room below the window, so I assert that the point's Y is less than ScreenSize().cy and give a clear message. That way a bad layout fails visibly instead of sending a click somewhere meaningless.

The order of events is the delicate part. The right click on row 3 opens the menu, and the menu runs its own loop, so I have to act from inside the popup answer. There I wait until the menu is on screen, move the pointer to the desktop point with a blocking RunTool, and then start the left click without blocking, because blocking there could deadlock against the menu's loop. Both tool handles go into a vector, and I finish them all only after the right-click call returns. I'm not adding a pump for the cursor position on the desktop point. The pointer is outside our window, so the program probably never sees it there, and waiting for that could hang.

The test then has to check several things. The popup answer was consumed, which shows the menu really opened (HasPopupAnswer is false). TPopupMenu::Current() is null, so the menu closed. Finally, a later ordinary Click on btn_theme must take effect, seen by pumping until Host's dark_theme turns true. That last check catches the failure where the menu closes but leaves a grab or a swallowed press that makes the next click do nothing.

The header comment at the top of the file lists the behaviours these tests pin down, so it should also say that a press on the bare screen closes a menu. The existing tests that call Click will now go through the point-then-click path. They should still pass and should be less timing-sensitive, though their results are worth checking once the change is in.